The detector waits for too much traffic before it names a baud rate and framing, so users attaching to a live line wait noticeably long for a result. It should settle on fewer characters while keeping its error tolerance, and the tests should expect that quicker result.

The detector is being changed to decide on less evidence, so two expectations in the tests have to follow. In TestDetect::matrix a found result must have at least 40 characters behind it. A correct but quicker detection would fail that floor, so I lower it to 32. The other checks stay as they are: at most 3 % of characters misframed, and stop bits reported except for 8 data bits with parity. That keeps the speed-up from being bought with a sloppier result. I considered dropping the count check entirely, but a floor still catches a detector that jumps on a handful of bytes.

In changedMidway_data the `at` column places the rate change as a share of the time detection takes. A change at 0.9 probably comes so late in the shorter window that the detector commits to the old rate first. The test is meant to exercise a real mid-stream switch, so I move the points to 0.3, 0.5 and 0.7, which keeps the change inside the window. The rows themselves stay the same: 9600 to 38400 8N1 random, and 19200 to 2400 8E1 modbus.